Closing a segment in the moving-minimum cursor is a separate out-of-line call in the source file, made from the per-element push path. It should be defined where that hot path can inline it, without changing results or the suffix-minimum scan's register-resident behaviour.

Today MovingMinimum::Cursor::close_segment is defined in this source file. It walks the current block from index window - 1 down to 0, keeping a running suffix minimum in a local variable and writing it back into each slot. Then it swaps current with previous, resets position to 0 and sets prefix back to positive infinity. The comment explains why the suffix stays in a register: reading it back from memory would add a store-to-load delay on every element. The routine is small and is called once per window from the push path, so an out-of-line call probably costs a call boundary that the compiler cannot remove.

I will take the definition out of this file and place it where its callers can inline it, most likely alongside the class declaration. The body and the comment move unchanged: the reverse loop with the j-- > 0 condition, the swap, and the resets of position and prefix. I still need to check whether anything else in this file calls close_segment, such as push_ones or fill_infinite, and whether the declaration needs an inline qualifier or is now defined in the class. A test should confirm that moving minima across segment boundaries, including with window of 1, match a brute-force reference.